The test suites use two helpers for the same job of polling until a condition holds. Some tests call `eventually` and others call `poll_until`. Settle on one name, `wait_for`, everywhere, so readers and new tests have a single obvious way to wait.

In this run_installer test, two places wait on real processes while the fake clock stands still. One waits until the installer no longer holds its file. The other waits until the installed app.txt reads "new". Both call `eventually`. The GUI and sidecar tests and the window helpers call `poll_until` instead, and some of those use the value-returning form with an optional result and a limit. The two names probably do the same thing with different spellings, which leaves a reader wondering whether they behave differently.

I am renaming every call site to `wait_for`, and this file only needs the two `eventually` calls changed. The helper definitions elsewhere have to provide `wait_for` in both the boolean and the optional-returning forms, and that still needs a look. Behaviour should not change, so the existing tests are the check: they should pass as before with no new assertions.